The test about a frame being pushed out of the frame queue by its limit is flaky on a loaded machine. Frames streamed in quick succession can be dropped earlier, by the USB transfer's own bounded queue, before the frame loop takes them. The test should reliably exercise only the frame queue limit.

Right now the test streams FRAME_QUEUE_LIMIT + 1 grey NV12 frames back to back through the simulator. Only after all of them are sent does it wait for apsFrameCount to reach that count. Under load, the transfer layer has its own bounded queue, which probably drops the oldest entries when the frame loop falls behind. Then some frames never reach the camera, the count never reaches `count`, and the wait fails. That is a different limit from the one the test is meant to check.

I'll stream one frame at a time and wait for apsFrameCount to equal n before sending the next. Each failure message names the frame. That removes the transfer-side backlog without touching production code or raising any limit. The later check stays as it is: queuedFrames should still equal FRAME_QUEUE_LIMIT, since the first frame is still pushed out by the frame queue itself. The edge timing checks that follow are unchanged.